The control endpoint source is wrapped and laid out differently from the rest of the project's C++ code. It is reflowed by hand and has overlong lines. The whole codebase should follow one consistent formatting style so diffs stay small and review focuses on behaviour rather than whitespace.

The ControlEndpoint constructor that takes a descriptor and an optional companion breaks its parameter list early. It puts driverHandle alone on the first line even though driverHandle and the descriptor fit together within the line limit. In beginTransfer, the bmRequestType assignment is a single line that runs past the width the rest of the project appears to use. Neither is a behaviour problem. They are the marks of hand formatting that no tool enforces.

I am applying the same mechanical reflow across the codebase, not tidying this one file. In the other files it indents case labels inside switch blocks and indents public/private labels by two spaces. It packs parameters up to the line limit and breaks long expressions after the assignment operator. The expression itself stays untouched: direction shifted by 7, requestType masked with 3 and shifted by 5, target masked with 0x1F. Only the line break moves. No test needs to change. The existing suite should pass unchanged, which confirms the edit is whitespace only.